The archive window lists every archived act on its own line. With many acts, finding one means scrolling the whole list. The window needs a filter box. Typing text into it should narrow the list to the lines that contain that text. Recalling or deleting must still act on the record the mechanic actually picked, even while the list is narrowed.

Today Form2 holds a QListWidget, lBase, and FillArchiveList writes items straight into it. selectedArchiveLine gives the row of the selected item. Deletion passes the widget to DeleteSelectedRecord and then removes that row with takeItem. All of this treats the shown row as the record position. A filter breaks that assumption, so I separate the lines from the widget. I put them in a model, ArchiveListModel, shown in a QListView. FillArchiveList fills an ArchiveLines value. The model maps a shown row back to its record position through recordPosition, and Form2 wraps that mapping in selectedRecord.

I could hide rows in the existing QListWidget instead. But every place that reads a row would then have to skip hidden items. A model gives one place to do that mapping. refillList now returns whether the listing succeeded, and Form_Load uses that result. Deletion removes the record from the model by record position instead of by row. After a delete, the view would move the selection to the next line, and that selection needs a look. Edit triggers go off, and double-click moves to QListView::doubleClicked. Tests should pin down three things: identical lines recall their own records while filtered, deleting works while filtered, and no selection gives -1.